Today the protocol can write device parameters but cannot read them back, and there is no way to ask a device to reboot remotely. Clients need to query parameter records (for example versions, users, time, streams, OSD and device info) for chosen channels, and to send a remote test command such as a reboot. The simulator also needs to answer both requests so client code can be exercised end to end.

The command enum in this wire header goes up to kSetParam at 14 and then kProbe at 64, so reads and remote tests have no command number. I'm taking 15 for the parameter query and 16 for the remote test, and I'm documenting in the enum comment that the device answers the test before acting. That order matters because a reboot drops the session, so the simulator has to hold the action until the reply has gone out. The query request has a fixed shape: the message, eight 32-bit channel-mask words, the record size and the expected header size, 44 bytes in all. I'm giving it its own struct with an encoder and a decoder, as the other payloads already have. The decoder returns nothing for any other length, so a malformed request is rejected before it is read. I'm spelling out the bit layout for the mask (channel c is bit c % 32 of word c / 32).

commandName needs the two new names. The client side has to check the reply's data as a header followed by whole records, and fail when the data size doesn't fit. Tests should round-trip encode and decode, reject a 43-byte or 45-byte payload, and check the byte offsets 36 and 40 for the two sizes.